When the guide line reads a value from stored history and the read fails, the guide shows an empty cell. That looks exactly like "nothing stored there". This happens when the database is closed, a query fails, or another program holds the file. The guide readout should tell a failed read apart from an empty one, say why it failed, and not keep the user waiting on a locked file.

Today storedValueAt returns false in every failure case but one. That covers a closed database, a prepare that fails, and an exec that fails. In every one of those cases it also returns false for "no sample holds at this second". The caller in MainWindow::heldValue cannot tell these apart, so a locked or broken history shows up as a blank reading. There is a worse case: if stepping through the rows fails half-way, the loop just ends, and the code settles on whatever rows came before as if that were the answer.

I'll add an optional QSqlError out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared at entry so that "nothing holds there" leaves it invalid. A closed database gets a connection error. Prepare and exec failures copy query.lastError(). After the row loop I check query.lastError() and return false with that error rather than settling on a partial answer. A separate status return would also work, but the bool already means "found", and QSqlError is what the reader now reports too. Carrying it through means a busy file can be told apart with HistoryBusyWait::isBusy. The MainWindow side then needs a helper that opens with a bounded wait, shows the reason in the status bar, and clears the message once a read succeeds. A test should pin down three things: the error stays invalid both on success and when nothing holds, a held file yields a busy error, and a mid-step failure returns false.